The web API now only answers requests from a signed-in user. The import/export test that drives the contacts API over HTTP still sends every request anonymously: the curl upload, the curl download and the two raw requests that check the reply headers and the 404 for a missing card. Those requests will now be turned away, so the test no longer checks importing and exporting. It should sign in as ada, an ordinary user with her own password, on every request. That way it still shows that a plain user can import and export her own cards.

Today the test fixture creates ada's basic info in the store and then talks to a lighttpd instance in four ways. It uploads a multipart file with curl against import_cards. It downloads export_all_cards with curl using -f, -O and -J so the file lands as Contact.vcf. It sends a raw HttpRequest to inspect the Content-Type and length headers. It sends another raw request for export_cards with an id that does not exist, expecting an empty 404. None of these carry credentials. Once entry.cgi demands sign-in they will probably get an authentication failure instead of the replies the test asserts, and the test would be checking the sign-in gate rather than the import and export.

The other tests touched alongside this one sign in as admin, through an AdminAuthorization helper from signin.h. I could do the same here, but this test is about a user's own address book: every request passes user=ada. If admin makes the calls, the test would not show that ada herself can reach her cards. So I give ada a real account in SetUp, right after SetupUserBasicInfo, with a password kept in one constant (kAdaPassword). Every request then authenticates as her, the way someone using the pages would. I still need to check that the account helper in signin.h takes the temp root and writes wherever entry.cgi looks for accounts.

For curl, the simplest route is -u "ada:" plus the password, which sends Basic credentials on both the multipart POST and the GET download. The processes run without a shell, so the space and apostrophe in the password need no quoting. curl splits user and password at the first colon, and the user name has none, so the password arrives intact. A password with a space and an apostrophe is worth keeping. It checks that whatever decodes the Authorization header does not stop at whitespace or trip on the quote.

For the raw HttpRequest calls, I pass an Authorization header line built for ada and her password. This goes in the extra-headers argument, the same slot the front tests use for their signed-in header. The 404 case matters most here. Without credentials it would fail with an authentication status and the test would report a confusing mismatch. With them, the 404 still means the card does not exist, and the empty body still holds.

Some edge cases need care. On the download, -f already makes curl exit non-zero on any HTTP error, so a rejected sign-in shows up as a failed exit code, and the assert prints the server log. The upload has no -f, so a rejection there would show up only as a different JSON body. The existing equality check against the success reply still catches it. I keep the assertions themselves unchanged: the import count of 4, the Contact.vcf size matching the body, single headers, and the text/x-vcard type.

Beyond this file, the front tests' Run helper needs to add HTTP_AUTHORIZATION for admin. Their lighttpd requests need the header too, and so does the card listing test's web request. Any other test that reaches entry.cgi over HTTP probably needs a look for the same reason. What this test should pin down is that a non-admin user with valid credentials gets the same import, download, header and 404 behaviour as before sign-in was required.